The journal code and the database layout check each keep their own private helpers for reading and writing little-endian 32- and 64-bit integers in raw byte buffers. The copies are byte-for-byte duplicates with different names: Load32/LoadWord/Store32/Store64 in the journal, and Le32/Le64 in the database. The storage layer already has a header for little-endian values, so these should come from one shared place. That way every on-disk format is encoded and decoded by the same code, and a fix or audit only has to happen once. The bytes written and read must not change.

Right now the journal file defines four anonymous-namespace helpers. LoadWord builds a uint64 by looping from byte 7 down to byte 0. Load32 ORs four shifted bytes. Store32 and Store64 write the low byte first in a loop. They are used throughout: the fixed header check against kHeaderMagic, kVersion and gxJournalPageSize; the path-length and header checksum reads in ReadJournalHeader; the frame and commit parsing in ScanRecords; the word loads inside JournalChecksum; the old-id read in NewJournalId; frame assembly in AppendFrame; and Put32/Put64. The database file carries its own Le32 and a signed Le64 for CheckLayout. Two sets of the same logic can drift apart, and a third copy will probably appear the next time someone parses a raw record.

The little-endian header already holds the LEUInt32/LEInt64 types. Those are meant to be laid over structures, but the journal assembles and parses records at byte offsets in arbitrary buffers, so the types don't fit there. Adding plain free functions that take a byte pointer to that header fits both call sites and keeps all endianness handling in one file. I'll call them GetLE32, GetLE64, PutLE32 and PutLE64. I'd rather not reach for memcpy plus a byte swap or a compiler builtin. The explicit shift form doesn't depend on alignment or host byte order, which is exactly what the current helpers guarantee.

GetLE64 can be written as two GetLE32 calls combined with a shift by 32. That gives the same value as the descending-byte loop in LoadWord and Le64. I need to check that the upper half is widened to uint64 before the shift, not after. PutLE32 and PutLE64 keep the same loops as Store32 and Store64, so anything written stays bit-identical. JournalChecksum is the one place where an accidental change would silently break recovery of existing journals, because every word it mixes goes through the 64-bit load. The result must be the same as before.

The database's Le64 returned int64, and the shared version returns uint64. In CheckLayout I'll cast explicitly at each of the three call sites. The later checks (heap_start <= 0, eof < 16, length < 16) still reject values whose top bit is set, just as they did when the conversion happened inside the helper. The journal's commit parsing already casts sizes to int64 and rejects negatives, so nothing changes there.

The old helper names go away in both files, and both files need the new include. Put32 and Put64 stay as local vector-append wrappers, now calling the shared writers. The shared functions are declared inline in a header, so multiple translation units won't cause ODR trouble. I should also grep the rest of the storage code for other hand-rolled little-endian loops that could move over. That can wait, though, and shouldn't grow this change.

A test should pin down the byte order and value round-trips directly. Writing 0x0102030405060708 should produce bytes 08 down to 01. Reading those bytes back should give the original value. A value with the high bit set should survive both the 32- and 64-bit paths. JournalChecksum should give a fixed known result for a fixed input long enough to hit both the 32-byte and the 8-byte loops. A journal written and then recovered should replay its frames, and CheckLayout should still return 1 on a freshly created database.